On a workstation with no printer configured, printing a report file should refuse at once with the standard no-printer message. It should not format or send anything, not even a job that is later aborted. Users should be told how to save a file instead, and not get a confusing failure.

Today PrintReportFile already refuses several cases it cannot print and reports them through the prompter. It also handles a printer that stops accepting a job partway through, which gives "Default printer is not accepting the job. Print cancelled." It is unclear whether a surface with an empty printer name is caught before any job starts. The print window test expects the shared print::noPrinterMessage(), which starts "No printer is set up on this workstation." and names "Print to File (PDF)". The file-print path should give the same text so both entry points agree.

I will make the check for no printer happen before the file is read or paginated. It should use the shared message and not a second copy of the wording. The test builds a print::RecordingPrintSurface with an empty name and calls PrintReportFile on report.txt. It expects false and the exact noPrinterMessage() text. It also asserts that both jobs() and abortedJobs() are empty, so a job that is started and then aborted also fails the test.